The board view must be built with the atlas and background pictures already decoded. That is why the main window keeps a separate deferred wrapper around it, so the stage select screen, which needs neither picture, can appear without reading them. The board view should hold off reading the game's pictures until something is first drawn. Then the wrapper can go and the window can own the view directly.

Today BoardView's only constructor takes the atlas and background images and fills atlas_, both board images and mainImage_ at once. To delay reading them, MainForm keeps a DeferredBoardView and reaches the real view through its view() accessor. I'm adding a second constructor that takes only the clock and sink and leaves the surfaces as null images. A no-argument Load() reads the atlas and background through assets::ReadPicture when atlas_ is still null. The old constructor calls a private two-image Load overload, so its behaviour stays the same. The members stay in place when Load fills them, so a reference taken from surface() before loading still points at the same QImage. That covers a pointer held by a play surface.

Because the guard is cheap, I put the lazy read inside BoardView itself, with every public drawing entry point calling Load() first. A single choke point in the window would let some drawing path get there before it. So in this file each animation (AnimateStep, AnimateSink, AnimateRise, AnimateClear, AnimateMiss) calls Load() on entry, as DrawStageName and the board primitives do elsewhere. MainForm's view() calls Load() before handing out the view, and the wrapper's include and member are replaced by a plain unique_ptr to BoardView. A test should check that a view built without pictures has null surfaces until its first draw or animation. After that, its surfaces should match a view built with the pictures.